The impedance curve importer refuses any file with a point at exactly 0 ohms, though a measured short is a real reading. A 0-ohm point should import, and the curve built from it should never show a negative magnitude. Only impedances below 0 should be refused, and the refusal message should say so.

Today the refusal table in the curve import test expects a line with 0 ohms to be rejected, with a message saying the impedance is "not above 0 ohms". Negative values get the same wording. So the bound is strict: zero counts as invalid. I want zero to be accepted and only values below it refused. That means the validation in the importer moves from requiring values above 0 to rejecting values below 0. The message becomes "holds an impedance of -2 ohms, below 0 ohms". The test case for a 0-ohm line goes away, since it now imports. The frequency check keeps its strict "not above 0 Hz" wording.

Accepting zero brings in a new problem. When a 0-ohm point sits next to a larger one, the magnitude spline can undershoot below zero between them. After FillBins writes wb.m_magnitude, I clamp each bin at 0 with std::max rather than switching to a different interpolation, which keeps the curve shape elsewhere. I leave the phase bins unclamped. A test should pin down the new negative-value message. It would also help to import a short next to larger points and check that no magnitude bin is negative.